Finding the length of a zero-terminated text inside a fixed-size field has no direct test today. The search comes in two forms: one for this processor and a word-wise fallback that runs on every processor. Either could miscount, or read past the field's end, when the zero byte falls at an awkward place or when the other bytes are 0x01 or high bytes. I want an exhaustive test of both forms over many field sizes, zero positions and fill values, so such mistakes are caught and any read beyond the field shows up under the address checker.

The table code measures a text's length in a field through detail::TextLength, which probably uses a processor-specific search, and detail::TextLengthByWords, a word-at-a-time search that works on any processor. Both should be declared in ff2/text_length.h, which this test file does not include yet, so I need to add it. Word-wise zero searches have known traps. The usual bit trick flags bytes of 0x01 and high bytes like 0x80 next to a real zero, which can give a false hit or the wrong position. A tail shorter than a word or a 64-byte piece invites a read past the end. The existing round-trip tests go through whole tables, and I doubt they reach these cases systematically.

So the new test sweeps field sizes from 0 to 200, which covers several 64-byte pieces and every ragged tail. It tries every zero position plus the no-zero case, where the expected length is the size itself. It uses every fill value from 1 to 255 for small sizes and a stride of 17 for larger ones to keep the run time reasonable. After the first zero, the bytes cycle through zero, 0x01 and 0x80, so later zeros and the tricky neighbours sit right behind the real end. Each field is a separately allocated std::vector sized exactly, so an overread past it trips the address sanitizer. The test stops at the first failure to avoid a flood of messages, and each message reports the size and fill.